TempHandler wraps its emissivity, distance and offset setup in a mutex. The justification given is a recording-thread read, but only the GUI thread touches the handler. Photo and recording writers take their settings before any worker starts. The unneeded lock should go, and the class should document its single-threaded use.

Today setTempSetup copies emiss, dist and offset into m_setup inside a QMutexLocker scope, then calls calcTrans. getTempSetup takes the same lock to copy m_setup. The header explains m_setupLock as "read by the recording thread". That no longer holds, because the photo and recording writers capture the handler's settings on the GUI thread in EFileManager before any worker runs. The lock only half-protected things anyway. The early-return comparison in setTempSetup already read m_setup unlocked, and calcTrans and fields like m_env sat outside it. So I am removing the mutex rather than extending it to cover everything.

I drop the lockers, the m_setupLock member and the QMutex include. I also add a header comment saying the class is unlocked and GUI-thread only. Behaviour stays the same: the unchanged-values early return still yields 1, and getTempSetup still zeroes reserved. I still need to check that no other caller reads getTempSetup from a worker thread.